The Word document reader can only limit a partial read by elapsed time. That makes it hard for the viewer to read just enough of a document to fill its first screen and show it quickly. Callers also need a way to cap how much text one partial read takes in. Reading in small parts must still give the same document as reading it in one go, tables included.

Right now WordReader::read_part steps through the text and checks the clock only every 64 steps. A caller cannot stop after a modest amount of text, and a fast machine may read far more than a screenful in one call. I'll add a `characters` parameter that defaults to 0x7FFFFFFF, so existing callers keep their behaviour. The loop computes a target of cp_ plus the count, clamped to at least 1 so every call makes progress. It stops once cp_ reaches that target or the time runs out. A step can overshoot, so the header comment says "not much more than". I'm also adding a note in the header that the bytes must outlive the reader, since it reads its streams in place. Every read_part call probably reaches read_runs again, so I'll sort the runs only when they are not already in order; they usually come in text order.

The test should read brief.doc, tabelle.doc and a Word 95 table five characters at a time, with a time limit too long to ever trigger. It should check that this takes more than two calls, and that the plain text and the number of child frames match a whole read. Pausing mid-table must not split or lose tables.